The push tests for the current notification system never check what happens when a visible push arrives while the application is inactive. I want it pinned that an inactive application is not asked how to present, and that the notification still lands among the centre's delivered notifications.

When a visible push arrives, pushCurrent branches on the application state. In the Active case it asks the centre's delegate how to present, if a delegate is set. The existing test TheCentreDelegatePresentsAndTheFetchCallbackWorks covers that path and the background fetch callback, but nothing checks the Inactive state. If a later edit let the presentation question leak into the non-active branches, or stopped inactive pushes from being delivered, no test would notice. That risk is real now that the device's state handling is being adjusted around launch.

Rather than write a new test, I'll extend this parameterised one. It already has a running app with a centre delegate and has recorded two delivered identifiers, and it runs for 10.0, 12.0 and 13.0. After the fetch step I'll set the state to Inactive and push the same visible payload. Two things should hold. First, takeCalls() returns no calls, so the delegate is never consulted. Second, the delivered count goes from 2 to 3, showing the centre still keeps the notification.